The ODBC reader's interface now expects column listing, identifier quoting, and enumeration of data sources and drivers, plus a helper that builds a connect string for a file. This file does not define them yet, so the project cannot link. It needs to build and behave predictably until the real versions land.

This file already implements table listing against the driver. It allocates a statement, walks the results, and frees the handle with SQLFreeHandle before returning ok. The newer declarations for column listing, identifier quoting, data source and driver enumeration, and the file connect-string helper have no definitions, so linking fails. I want minimal placeholders rather than half-written catalog queries. columnNames should clear the output vector so callers never see stale entries, set m_error to "not built yet", and return false, which matches how the reader reports failure elsewhere. quoteIdentifier returns the name unchanged. That does not escape anything and needs revisiting later. The enumerations return empty lists, and the connect-string helper returns an empty QString.

Callers probably need a look to confirm they treat empty lists and an empty connect string as "nothing available" rather than as an error. A test should pin down three things. columnNames returns false and empties a prefilled vector. The error text is exactly "not built yet". The enumeration helpers return empty results.